Two behaviours of the main form lack coverage or are wired in the wrong place. With the test hooks cleared, nothing checks that asking the user for text opens a real input dialog, with the given title, label and an empty starting value, returning the typed text or nothing on cancel, or that an error opens a message box titled "Ошибка" with the given text. Moving loose cue sound files into the wav folder should also happen when the main window is created, before the engine starts. Both behaviours should be exercised through the form itself.

The form has a prompt and an error path that tests normally swap out through promptHook and errorHook, so nothing confirms the real UI does what players see. The loose-cue test calls MoveLooseCues on the folder directly. That proves the function works, but not that the application ever runs it at the right moment. What I want to pin is that building a TForm1 over the game folder and calling FormCreate moves gong.wav and zal.wav into wav/, overwrites the older copy there with the new bytes, and leaves notes.txt in place, before the engine's part of start-up. So the test constructs the form with a 1024x768 size and calls FormCreate instead of the helper.

For the dialogs I clear both hooks on a UiGame form and drive the modal loop with QTimer::singleShot(0, ...). The callback finds QApplication::activeModalWidget, casts it to QInputDialog or QMessageBox, records what it sees and closes it. For the input dialog I record the window title, the label and the starting text value. I expect "Тест-игра|Введите код занятия:|", meaning the value starts empty. I then set "инф-1" and accept, and prompt must return that string inside std::optional. A second prompt that is rejected must return std::nullopt. For errorBox the callback records the box title and text, then accepts. The expected string is "Ошибка|Нельзя дважды отвечать на вопросы теста!", which fixes the Russian title.

Edge cases: if no modal widget of the expected type appears, the callback must not hang or crash. In the prompt case it returns early. That leaves the dialog open, so the test would stall rather than pass quietly. In the error case `seen` becomes empty and the compare fails. Using singleShot with a zero delay relies on the timer firing inside the dialog's own event loop, which is how QInputDialog::getText and QMessageBox exec behave. I need to include QInputDialog and QMessageBox.

On the production side, FormCreate probably has to call the cue-moving step before it hands off to the engine. prompt and errorBox have to fall back to QInputDialog and QMessageBox when their hooks are null. Those code paths still need a look to confirm they exist, or to add them.